Our custom control cannot show tooltips today, and it cannot map client coordinates to screen coordinates either. The rich-text view needs both, because each item can carry its own hint and the tip has to follow the pointer from item to item. The wanted behaviour follows the familiar desktop rule. After the toolkit's usual pause, a control that has hints enabled shows the part of its hint before the first "|", at the pointer. Changing the hint while the tip is up replaces it at once. Cancelling, or setting an empty hint, hides the tip immediately, and the tip never outlives its control.

The control's tests cover painting, scroll bars, timers, pointer, keys and focus on the offscreen Qt platform. There is nothing about hints. The control itself has no hint state and no client-to-screen mapping. The rich view's data layer now asks for both. It resolves a per-item hint, sets it on the control, and either cancels the tip or asks for the new text to appear at the cursor's screen position. So the control has to get a hint string, a ShowHint switch, a cancel, an activate-at-position call and the coordinate mapping. The tests need to pin all of that down against the real toolkit.

I let Qt drive the pause. The client widget intercepts QEvent::ToolTip and hands it to the host. The host shows the short text with QToolTip::showText. I could write a tip window and a pause timer of my own, but that would drift from the platform's timing and placement. Qt also has one tooltip for the whole application, so I keep a single static pointer to the client widget whose tip is up. The hard part is that the tip disappears without telling us: on a click, on the wheel, when the pointer leaves, or when its time runs out. Keeping my own "tip is up" flag would go stale. So I ask QToolTip::isVisible together with that pointer every time, and I clear the pointer on leave.

Cancelling has to be immediate, but Qt's hideText lets the label fade out. So cancel also hides the top-level window named qtooltip_label, and the toolkit builds a fresh one for the next tip. ActivateHint only replaces the text when this control owns the tip that is up. Otherwise it does nothing visible and leaves the tip to the ordinary pause. That way a hint change on one control never steals another control's tip. An empty short part cancels, and that includes a hint that starts with "|".

I need test helpers as well. One sends the help event a resting pointer would produce at client (x, y). Another reports the visible tip's text, or empty when no tip is up. The fixture turns ShowHint on and cancels in teardown, so a tip never leaks into the next test. I locate the tip window by its object name and accept a position up to 32 pixels below and to the right of the pointer, because that is about where Qt places it. The form is never shown. A shown form that gets activated would hide the tip, and the offscreen platform can still show a tip as its own window.

The tests need to pin down these cases. First, the shown part for a plain hint, for multiple bars, for ShowHint off, for an empty hint and for a leading bar. Second, that cancel, an empty hint or a long-part-only hint passed to ActivateHint, and an empty hint at the pause all hide the tip at once. After that, a new hint must still wait for the pause. Third, ActivateHint swaps the text and moves the tip only for the current hint control, and a second control's tip ignores the first control's activations. Fourth, after a click, the wheel or leave, a changed hint does not appear until the next pause. Finally, destroying a control takes its tip away.

The mapping gets its own small case. With the form at (100, 50), client (5, 7) must map to (115, 77) and back again, which puts the control's offset inside the form into the result.